The rule for which datums count as Gauss-Krüger (Beijing 1954, Xian 1980, CGCS2000) is written out twice: once in the spatial-reference parameters code and once in the spatial-reference maker widget. The logic that copies an EPSG lookup's meridian, zoning, zone prefix and hemisphere into the parameters is also duplicated there. The widget should use the parameters' own definitions, so the two places cannot drift apart when a datum or field is added.

Right now the parameters source has a file-local isGaussDatum taking an E_COORDINATE_SYSTEM, and GuessFromDxf uses it. The widget source has its own isGaussDatum taking an int, with the same three comparisons. TakeFromEpsg converts an EPSG code to a tagCoordinateSystem and copies each field the struct marks present (hasCentralMeridian, hasZone, hasHZone, and so on). The widget's SlotCurrentIndexChanged repeats that copying inline after its own ConvertEPSGToCoordSystem call.

I'll move the datum test into a public static IsGaussDatum(int) on SpatialRefParameters. I'm taking an int rather than the enum because the widget passes the raw combo index in SlotCurrentIndexChanged, and an E_COORDINATE_SYSTEM still converts implicitly. I'll also split the tail of TakeFromEpsg into a public TakeFrom(const tagCoordinateSystem&) that the widget can call. I considered having the widget call TakeFromEpsg directly, but it needs cs.coordSys from its own conversion. TakeFromEpsg also logs a warning on failure, while the widget silently skips a failed conversion. So I'm exposing only the copying step, and the failure path in TakeFromEpsg keeps returning before any field is touched.

The header gains both declarations with short comments, and the widget drops its local copy and qualifies its calls. The field semantics must not change: only present fields are copied, and the zone is cast to E_ELLIPOSE_ZONE. A test should check IsGaussDatum for the three Gauss datums and for some other system such as COORD_WGS84_UTM or COORD_BY_EPSG. It should also check that TakeFrom with some has-flags false leaves those fields at their previous values.